Some address books cannot be read, yet the tool lists part of them before failing. One example is an undefined entity such as &nbsp; in a value or attribute when the book has the usual external DOCTYPE line. Others are books whose internal DTD subset changes what a document means. These should be refused up front, with the reason and the line number. A huge non-contact document, such as a memo with a large attachment, wrongly stops the whole book. Reading ahead must still work when threads cannot be started. Memory for read-ahead must stay bounded even when documents are large.

A walk over a book parses the file twice. The index pass runs over the whole file to find and sort the person documents. Then each document is parsed alone, either on the spot or ahead of the walker by worker threads. These two passes do not follow the same rules today. When the file names an external DTD, expat lets a reference to an undeclared entity slip by in the index pass, and in attribute values it does so without a word. The lone-document parse then hits the same reference as an error. So a contact with "Bo&nbsp;b" gets indexed and may be partly listed, and only then does the read fail. An internal subset causes a similar mismatch: an ATTLIST default can give an item a name in the index pass that the lone parse never sees.

I want the index pass to be held to the rules each single document is held to. The way I favour is to blank the DOCTYPE declaration out of the bytes before handing each block to the index parser. I keep line ends, and for UTF-16 I respect two-byte units and byte order, so offsets and line numbers still match the file. I could instead configure expat to refuse external entities, but that would still not make the whole-file parse equal to the fragment parse. Blanking makes the two the same. A book with a real internal subset, even an empty one, probably has to be refused outright with a message mentioning the DTD. Both refusals should carry "(line N)" so the command line can print a useful "Reason:".

The size check in the index handler is also wrong. It stops the parse for any document over MaxDocumentBytes, whatever its form. Only person documents are read again whole, so the check should run only after isPerson(). The message should then say a person document is too large and give its size in MiB. A 65 MiB memo between two contacts must then leave both contacts readable.

For the read-ahead, the constructor starts its threads directly. A std::system_error from that would take down the whole walk, even though reading ahead is only a speed-up. I will replace the public constructor with a static start() that returns null when no thread at all could be had, so the caller falls back to reading on the spot. Fewer threads than asked for counts as success. To test this, thread creation goes through a replaceable ThreadStarter, set with setThreadStarter, so a test can refuse the first thread, the second, or every one.

The window of parsed documents is bounded only by count today, so a few large documents can pull many megabytes into memory. I will track the bytes of positions claimed but not yet taken, against MaxBytesAhead. A single document larger than the bound is still allowed when nothing else is ahead. I will also record the peak so a test can observe it.

The tests should pin down several behaviours. Each refusal case should fail before GetView returns anything, and the message should contain both its reason and "(line ". The ordinary DOCTYPE with predefined and numeric references must still decode to "A&B é<". The oversized non-person document must not block the book. With refused threads, 600 contacts must come back in order and the starter must have been asked at least once. With sixteen 1 MiB documents, two workers and a pause to let them run ahead, every document must still come out in order. The peak must stay at or under MaxBytesAhead and be above zero.